In the exclusion-criteria dialog, the handlers for the type combo box and the insert, delete and reset buttons run bare. An error raised inside one of them escapes into the Qt event loop instead of reaching the user as a message. These handlers should report failures through the app's normal interaction channel, as the other dialogs are beginning to do.

Right now TCriterioExclusao's constructor connects cboTipo's currentIndexChanged, and the clicked signals of bo_insere, bo_deleta and bo_inicializa, straight to the member slots mostrarCaixas, InsereClick, DeletaClick and InicializaClick. Nothing sits between the signal and the slot. So if a slot throws, perhaps an ErroLumeno-derived error from parsing input or changing CriteriosExclusao, the exception unwinds into Qt's event dispatch and the user is not told through interacao_. The dialog already holds an Interacao reference. Other dialogs are moving their handlers into comando(interacao_, lambda) from app/ui/Comando.h, so I'll do the same here for consistency. I'm not putting try/catch in each slot, because that would repeat the same reporting logic four times.

I include Comando.h and wrap each connection in a lambda that calls the existing member function. I keep `this` as the context object so the connection still ends when the dialog is destroyed. The currentIndexChanged signal passes an int that mostrarCaixas ignores. The zero-argument lambda should simply drop it, though I still need to confirm that comando's returned callable accepts or ignores extra signal arguments. A test should make InsereClick fail, for example with malformed input, and check that interacao_ receives a message and the dialog stays usable.